Everything shared currently lives in one catch-all "foundation" namespace and directory, imported everywhere under the alias `fd`. Configuration types, storage, crypto helpers, console output, rate limiting and job dictionaries all sit together. That makes it hard to see what a unit depends on, and it invites everything to depend on everything. The shared code is being split into separate areas by concern: config, core, storage, security, api and jobs. The admin session code and its tests need to follow that split so they build against the new layout and show which areas they actually use.

The admin session source includes the console and crypto headers from the foundation directory. It declares `namespace fd = lumidrel::foundation` and reaches every shared facility through that alias: `fd::to_hex` and `fd::sha256` in `_make_sync_hash`, `fd::console_line` in the error paths of `_auth_via_admin`, `_sync_pull_from_admin`, `_sync_status_before_use`, `refresh_status_in_background` and `watch_loop`, and `fd::AdminAddress`, `fd::Timings`, `fd::Database` and `fd::AuditLog` in the `AdminClient` constructor. With foundation broken up, none of those names resolve any more.

The mapping comes from where each piece now lives. Hex encoding, hashing and console output belong to core. The admin address and timings are configuration, so they go to config. The database and audit log go to storage. In the header, the member fields and constructor declaration move to `config::` and `storage::`, and its includes point at storage/audit_log, config/config and storage/database. That header has to change together with this source, or the constructor definition will not match its declaration.

For the aliases, I use one per new area, named after the area. Keeping a single `fd` alias pointed at some umbrella namespace would be less typing, but it would hide the very dependency boundaries the split exists to show. Spelling out `lumidrel::core::` at each call would be noisy. Short per-area aliases make each call site say where its dependency lives. The source only needs config, core and storage. Security and jobs do not appear here, so I leave them out.

The behaviour must stay exactly the same. The sync hash is still lowercase hex of SHA-256, because existing stored values depend on it, and the console messages keep their text. Only qualification and include paths change. Other users of `AdminClient` have to move too. The app context now holds `config::AdminAddress`, `config::Timings`, `storage::Database` and `storage::AuditLog`, and it passes them in. The account routes test builds `admin_client::AdminClient` from `config::` and `storage::` objects. It also now reaches `security::hash_password`, `security::Fernet`, `api::make_rate_limit_check`, `api::RateLimiterRegistry` and `core::try_read_file`. The admin session test fixture needs the same aliases and types. Any remaining `foundation/` include or `fd::` use elsewhere in the project still needs a search. After the rename, such a use fails the build rather than acting differently, so the compiler will catch whatever I miss.

No new test is needed. The existing admin session and account route tests should compile against the new namespaces and pass unchanged. They already cover the auth fallback, the status sync that writes to `users` and logs SYNC_BEFORE_USE or SYNC_STATUS, and the background refresh. If the sync hash has a direct assertion anywhere, it should still match, which confirms that core's `sha256` and `to_hex` behave the same as before.